Running `IridaneSafari --register` today writes both hosts' manifests into the folder of every browser it knows about. That happens even for browsers the user never installed and has never opened, so the home directory fills with stray folders for Chromium, Brave, Vivaldi and others. `--unregister` then deletes the manifests but leaves those folders behind. Registration should write manifests only for browsers that are installed (a program on the user's PATH, an existing profile, or a Snap/Flatpak sandbox). It should report which browsers it skipped. Unregistering should clean up the empty folders that registration created.

At present `locations()` builds one `Location` per distinct manifest path, taken from the `BrowserLocations` installations. When two installations share a host folder (a sandboxed Firefox also reads ~/.mozilla's manifests), the first installation's name is kept and the others are dropped. `registerHost` writes to every one of those locations, creating folders as needed, and `Report` records only what was done and the errors. The cause is that a location has no notion of whether any browser behind it actually exists, and the installations it came from have already been discarded.

I'll keep every installation on the `Location`, appending to an existing entry instead of skipping it. Then a presence check can ask whether any of them is real. A Snap or Flatpak counts as installed as soon as `locations()` keeps it, since that already required its sandbox folder. A native install counts if its profile folder exists or one of its executables is an executable regular file in a search-path folder. I'd rather pass the search path in `Options` than read `$PATH` inside the library, so tests can supply it. A small parser turns a `$PATH` string into folders, ignoring empty and relative entries because those depend on the current directory. Skipped browsers go into a new `skipped` list on `Report`, which the command line prints. When registration writes nothing and has no errors, the command should say that no browser was found rather than succeed silently. `unregisterHost` should also remove the folders it made once they are empty, but only if both manifests came out cleanly.

Tests should pin these cases: a shared manifest folder where only one installation is present; a native browser found by executable alone and by profile alone; the parser skipping empty and relative entries; a skipped browser leaving no folder behind; and unregistering removing an empty folder while leaving a non-empty one in place.